When read_regular_file refuses a file that is over its limit, the message always states the limit in whole MiB. A limit below 1 MiB therefore shows up as "lớn hơn 0 MiB", which is wrong and confusing. The message should give the real limit in a unit that states it exactly.

Today FILE_TOO_LARGE_MESSAGE ends in "{} MiB", and read_regular_file fills that slot with max_bytes >> 20. The shift truncates. An 8-byte limit, like the one the existing test uses, prints "0 MiB", and 64 KiB also prints "0 MiB". Changing only the divisor would still truncate. So I want a small helper next to filled that chooses the largest unit that divides the size exactly: MiB if the size is a multiple of 2^20, else KiB if it is a multiple of 2^10, else plain "byte". Zero falls through to bytes. The unit then moves out of the message text, so the template becomes "lớn hơn {}." and its comment should say what goes in the slot.

The test expectation for the 8-byte case changes to "8 byte". I also want cases that pin the unit choice: 64 KiB, 4 MiB, 1536 bytes (not a multiple of 1024, so it stays in bytes), and 1 MiB + 1 KiB, which should read "1025 KiB" rather than a rounded MiB figure.